Several test files each carry their own copy of the same libzip code that builds a zip archive in memory, plus their own helpers that build minimal docx and odt documents. The copies have already drifted apart: different namespace declarations, different XML headers, and only one can choose a compression method. Fixing or extending the fixture builders means editing every copy and hoping they stay in step. The tests should build these documents from one shared place, so each test file states only what is specific to it and all tests agree on what a minimal document looks like.

In this test file a local `Zip` writes entries into a libzip buffer source, sets each entry's compression to a `method` argument that defaults to `ZIP_CM_DEFLATE`, and reads the finished archive back into a string. A local `Odt` wraps text in a content.xml that declares the office, text and table namespaces, and `kWordNamespace` is a file-level constant. The other test files that build documents each define nearly the same `Zip`, `Docx` and `Odt`. One of them adds a styles argument to `Odt`; another bakes an italic "T1" style into its `Odt`. The duplication is the problem. The builders differ in small ways that nobody chose on purpose.

I will move the zip writer, the word namespace and the docx and odt builders into one shared test support header. Every test file will pull what it needs of `Zip`, `Docx`, `Odt` and `kWordNamespace` from the `test` namespace. The two-argument form, with automatic styles and body text, is the most general. I will make that the shared `Odt`, so here the local `Odt` becomes a one-line call with empty styles, and the formats test wraps it as `ItalicOdt`. `Unzip` stays local because only this file reads archives back. It still calls libzip, so the shared header probably has to keep providing `<zip.h>`, and I need to check that.

This file keeps its own `DocumentXml` and `Docx` instead of taking the shared `Docx`. Some expected limits here are measured against those exact bytes, including the `[Content_Types].xml` entry and the XML declaration. Changing the wrapper would quietly change those numbers, so I will add a comment on `DocumentXml` to explain why it stays. The local `Odt`, though, will now produce whatever namespaces the shared version declares, instead of the table namespace it declares today. I need to check whether any odt case here counts bytes or uses table elements that depend on that declaration. I also need to check whether any caller passes a compression method to `Zip`, and keep the shared `Zip` able to do that if so. This file's copy currently sets deflate explicitly while the others leave libzip's default.

No production behaviour changes, so the existing tests are the check. Every count, limit and format case in the affected files should still pass unchanged after the switch. If a measured limit shifts, that tells me the shared builders produce different bytes from the local ones they replace, and I should look at that difference instead of editing the expected number.